LocalConfig and SocketConfig each have their own copy of the six typed value calls: set and get for integers, strings and data. The copies differ only in how a single value reaches the store. This means every fix or new value kind has to be made twice. I want one shared implementation of these calls in the common base, so that each config supplies only its store access. Callers should see no change in behaviour.

Today LocalConfig implements SetIntegerValue, SetStringValue and SetDataValue by calling _store->Set with the right ValueKind. Its integer getter reads into a StoredValue and copies intValue, and its string and data getters go through a private readBytes, which swaps the bytes out. SocketConfig already has private set and read helpers that do the transport work, and it wraps them in the same six methods with almost identical bodies. Both classes also repeat using ConfigBase::GetIntegerValue. The only real difference between the two is the primitive that stores or fetches one value. So I will make set(id, kind, intValue, bytes, length) and read(id, wanted, out) pure virtual protected members of ConfigBase, and move the six typed calls into ConfigBase on top of them. I prefer this to a free helper or a mixin because SocketConfig's set and read already have exactly these signatures, so they only need to become overrides.

In this file, LocalConfig keeps Post and gains set and read. Set forwards to _store->Set unchanged. Read turns the result of _store->Read into a bool by checking for Lookup::Ok, which matches how the old getters treated anything other than Ok as a miss. readBytes goes away. Both headers drop their typed overrides and their using-declarations. ConfigBase declares the boolean GetIntegerValue next to the one-argument overload, so its own using can go too. Tests should check that each kind round-trips on both config types, that a failed read returns false and leaves the out argument untouched, and that the one-argument GetIntegerValue still resolves.